The allocator hands out storage only for trivially copyable types, so ArrayList cannot become a real owning, move-only type with a destructor, and it cannot hold other arrays. Owners such as World must write move constructors, take() calls and release guards by hand. The allocator should also accept types that can be moved bit for bit, even when they have destructors.

Right now `Allocator::allocate<T>` static_asserts `std::is_trivially_copyable_v<T>`. That rules out any type with a user-provided destructor or move operations, even when moving its bytes to a new block and forgetting the old ones would be correct. ArrayList is the type I want to make move-only with a destructor. It only points at its block and never into itself, so copying its bits during growth is fine, but the trait rejects it.

I'll add a variable template, `trivially_relocatable<T>`. It is true for trivially copyable types, and also for types that opt in with `static constexpr bool trivially_relocatable = true`. I'm choosing an opt-in member over widening the check to something like nothrow-move-constructible, because self-referential types would pass that check and then break when their bits are copied. The `requires T::trivially_relocatable` form only accepts a member that is constant-evaluable and true, so a member set to false opts nothing in. ArrayList's own static_assert and growth path need to use the same trait. Tests should check that `Allocator::allocate<ArrayList<int>>` compiles and that a container of arrays survives growth.